The array tables kLineSlots and kLetterBoxSlots in the style file, along with several other spots across the layout code, are laid out by hand. Their layout no longer matches the project's automatic formatter, so each run of the formatter produces noise. Bring them in line with the formatter's output without changing behaviour.

kLineSlots lists the properties a first line takes from its rules, such as font family, color, line height and the other text properties. kLetterBoxSlots adds the box properties a first letter also takes, such as the border colors, background color, float and vertical-align. Both are currently aligned by hand into columns that do not match what the formatter emits. The fix is to reflow them as the formatter would: six entries per row in kLineSlots and five in kLetterBoxSlots, with column padding computed from the widest entry. Other files get the same treatment, with long lines wrapped and trailing comments realigned.

I am not regrouping the entries by meaning, because the formatter would undo that. The one thing that must hold is that neither array changes its contents or their order. I will check that each still holds exactly the same identifiers after reflowing. A rerun of the formatter should then report nothing, and the existing first-line and first-letter tests should pass unchanged.